The check report cannot yet say everything the analyst needs. Findings in a model text file can name a column as well as a line, but the text, JSON and SARIF reports print only the line. Analysts can also allow a finding on purpose with a reason. Such a finding should drop out of the plain text listing, which is for work still to do, but JSON and SARIF should still list it with its reason, so reviewers and code-scanning tools can see what was waved through. The SARIF tool entry should also tell readers where the rules are documented.

Today each writer works from the finding's file, line, level, message and rule. write_text prints "file:line: level: message [rule]" for every finding and ends with the count line from count_findings. write_json builds one object per finding with no column and no notion of an allowance. write_sarif gives each result a physicalLocation whose region holds only startLine. Its driver has a name, version and rules, and nothing that points a reader to what the rules mean.

The need comes from the new model input. A finding read from a .sa file knows the column where the offending word starts, and the analyst can mark a finding as allowed with a reason. I expect the finding struct to gain column, suppressed and justification fields. These writers are where that information either reaches the user or is lost.

The column is optional. Findings from diagram files and the dictionary carry no column, so I treat any column above zero as present. In that case the text place becomes "file:line:col", in the usual compiler form, and otherwise it stays "file:line". I build the place string first and then print it, instead of adding a second format string. JSON gets a "column" key only when there is one, so existing consumers see the same objects as before. SARIF needs the same rule for both startLine and an optional startColumn. I put that in one small helper that returns the region, because the result literal is already deeply nested.

Allowed findings are handled differently per format, on purpose. The text listing skips them, since it is the to-do list. JSON marks them with "suppressed": true and a "justification", converted from Latin-1 like the message. SARIF has a standard place for this: a suppressions array whose entry has kind "inSource", because the allowance lives in the analyst's own file. I add justification there only when it is non-empty, because an absent reason is better than an empty string for SARIF viewers. The JSON form always writes the key. The tests expect suppressed findings to be "counted nowhere", so count_findings probably has to skip them. I need to check that, because the text writer's count line and the JSON errors and warnings totals both come from it. For informationUri I point at the installed manual page as a file URI, because that is where the rules are documented.

There are edge cases. A finding with a column but from a path that needs escaping still goes through printable before the column is added. A justification with Latin-1 characters must become valid UTF-8. If every finding is suppressed, the text output is just the count line. JSON still prints the full list and the trailing newline logic, which depends only on whether findings is empty, so it does not change.

Tests should pin several things. Text lines show a column only when one exists, and allowed findings never appear in text. JSON carries column, suppressed and justification for the allowed one. SARIF regions carry startColumn, and an allowed result has one inSource suppression with its reason. The totals leave allowed findings out.